A "cut-close" fault today takes only an absolute byte count in `cutAt`, or defaults to half the body. Scenario authors cannot cut a reply a fixed few bytes short of its end without knowing the body size. They want a negative `cutAt` of -N to mean all but the last N bytes. That lets them check that a nearly complete but silently truncated body is caught.

Right now `Fault::cutAt` is a `long long` that defaults to -1, and -1 stands for "half". The reader clamps the value to between 0 and 1'000'000'000'000. In `Write`, any negative value picks BodySize()/2, and any other value is capped at the body size. So a negative number is already reserved as the half sentinel and cannot carry a meaning of its own. I'm turning the field into a `std::optional<long long>`. An empty optional means half. A value of 0 or more is an absolute cut, still capped at the size. A negative -N sends size minus min(N, size).

The min matters when N is larger than the body: the cut then lands at zero instead of wrapping around as unsigned. The reader's lower bound becomes -1'000'000'000'000. The field comment and the scenario help text need the new meaning. I'll add a test where cutAt of -2 on GetImage returns the whole image minus its last two bytes.